Each benchmark program in the project builds its own random drawing of rectangles and has its own copy of the main that sets up an offscreen QApplication and runs Google Benchmark. The copies have drifted apart: they use different seeds and different rectangle shapes, and only some of them fill in the centre and text anchor. Their numbers are therefore not measured on the same drawing. I want every benchmark to run on one common, reproducible drawing like the ones users actually draw, and to start up the same way. The save/load benchmark must keep its round-trip check and its exit status when that check fails.

In this save/load benchmark, MakeDrawing creates 100 000 TMyRectangle shapes with an mt19937 seeded at 11. Each rectangle gets four points, a computed centre and a text-out point 10 units below its bottom edge. SavedDrawing serialises that drawing once, and BM_SaveToStream rebuilds it each time. main sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QApplication and initialises benchmark. It returns 1 on unrecognised arguments and 2 after printing a message if LoadedDrawingSavesTheSameBytes fails. The undo benchmark and the shape-list benchmark each carry their own MakeDrawing and main. Those MakeDrawing copies differ: one skips the centre and text anchor, and the other uses seed 7 and only two points.

I am moving the generator and the startup into one shared header in the mycad::bench namespace, as inline functions. RandomRectangles(n, seed = 11) wraps an AddRandomRectangles that works on an existing canvas. RunBenchmarks(argc, argv, check) does the Qt and benchmark setup and takes an optional check. I am choosing the version this file already has, with four points, centre, text anchor and seed 11, because it is the fullest model of a user's drawing. It also keeps this benchmark's saved bytes exactly as they are now. A header is enough here and needs no separate library. Passing the round-trip check as a std::function lets the runner keep the existing order: check the arguments, then run the check, then run the benchmarks.

The lambda here still prints the same stderr message and returns false, and the runner turns that into exit status 2, so nothing changes for this program. The <random> and <QApplication> includes are no longer needed here. The other two programs switch to the helper. Their drawings change, since they now use seed 11 and four-point rectangles with centres, so their old figures are probably not directly comparable any more. The shape-list correctness check builds its fast and slow canvases from the same call, so both sides should still agree.

The existing round-trip check covers the main risk: that a loaded drawing saves back to identical bytes. Beyond that, two calls with the same seed should give identical drawings, and each program's exit status should stay 1 for bad arguments and 2 for a failed check.